A host can't mark a queued request as starting an utterance of its own, so it joins the previous one instead of starting as after silence. Nor can it hold the worker while queuing requests that go on from each other. Two switch parameters, VELORIN_PARAM_REQUEST_UTTERANCE and VELORIN_PARAM_HOLD, are wanted. They should start off and stay within their limits like every other parameter.

The settings test walks `kParameters`, one row per engine parameter. Each row gives the default, minimum and maximum, and checks that the value starts classic and clamps at those limits. It ends at `kParamUnitCache`. I am adding `kParamRequestUtterance` and `kParamHold` to the engine enum, which bumps `kParamCount` to 20, and to the public mapping. So the table needs rows for both, or these settings go untested. The scheduler reads them directly: `speak_text` reads `kParamRequestUtterance` when it queues a request, and `run_worker` waits while `kParamHold` is nonzero, unless it has nothing left to speak, the generation changes, or a stop is requested.

Both are plain on/off switches, so each row is default 0, range 0 to 1. The last field is -1, as for the other request-level parameters. The test should pin that each starts at 0 and that values below 0 or above 1 clamp. That matters most for hold, where a stray value left on would keep the worker waiting. How the two switches shape the audio belongs to the fluent speech tests, not here.